Reading a single POP3 message currently uses RETR, which marks that message as read on the server, so another mail program sees it as seen even though the user has only peeked at it. The poller also has no stable identity for messages between cycles. IMAP flag lists carry no UID and no mailbox UIDVALIDITY/UIDNEXT, and POP3 offers no unique ids, no maildrop size and no batch fetch of whole messages. Checks should leave server flags untouched and give enough identity that unchanged mailboxes can be recognised and their messages reused instead of downloaded again.

Today the session tests check that a POP3 message is read with a single RETR. That is exactly the problem: on Dovecot, RETR marks the message seen, so one look from us flips the flag for every other client. The IMAP flag fetch goes through vmime's getAndFetchMessages with FLAGS only, so each entry has a number and flags but no UID. That gives nothing stable to key a cache on or to compare between polls.

For POP3 I want the whole message through TOP with a line count large enough to cover any message. I'll use TOP n 999999999. TOP is not supposed to change the seen state, so the message comes back whole and the server flags stay as they were. I'm not looking for a flag-restoring trick after RETR, because there is no standard POP3 way to clear the flag. Alongside that, the session needs UIDL, both in full and for a single message, and the maildrop size from STAT. It also needs a batch fetch of several whole messages, returned ordered by message number no matter what order they were asked for in.

For IMAP I'm moving fetchFlags onto a hand-written FETCH first:last (UID FLAGS) over the session's connection. The server may send unsolicited FETCH responses, so I drop any response whose number falls outside the asked range. The session also needs a mailbox state with uidValidity and uidNext, presumably from the SELECT/EXAMINE response, so the poller can form a state text. If that text matches the stored one, the poll fetches nothing. All of this has to stay on the one login connection, with no second session opened to get UIDs.

Edge cases: the range clamp must still cut 3..99 down to the two real messages. UIDs must be non-zero, all distinct, and below UIDNEXT. The base reader class gets default empty implementations of the POP3-only calls so the IMAP side compiles. The POP3 test must also fail if any RETR appears at all, not just an unexpected one.

The tests should pin the following. For IMAP: UIDVALIDITY is non-zero, four distinct UIDs are each below uidNext, and Dovecot records exactly one session for carol. For POP3: the command log shows TOP 2 999999999 once and no RETR, UIDL or DELE. Three unique, distinct ids come back, and the single-id call agrees with the list. totalSize is positive. A batch request of {3, 1} comes back starting with number 1, and message 3 contains its body. Finally, the maildir files in new and cur must number three, and none may carry S after the :2, info separator. That checks the server side directly instead of trusting our own flag reading.

The poll-cycle tests and the cycle's cache code consume these calls elsewhere. Here I only need the session-level contract to hold.